When a number in an input file is written with a decimal comma, such as "0,018", the reader splits it in two. Every later value of its data group then shifts by one place, and the refusal that follows names some other value on the group's last line, which misleads the user. The refusal should name the number with the comma, as written, on the line where it stands. Separately, writing an output file today first deletes whatever stood under its name, so a run that fails partway destroys the previous result. The old file should stay until the new one is complete.

Today `Channel::open_file` deletes what stands under the path and creates the file anew, without following a link there. Its failure text lives in a plain `error_` string. Once a file channel is open, the earlier output is already gone, even if the run later refuses its data or fails to write. I want the file written to a temporary beside it, and only moved under its name when committed. Closing without a commit then leaves the old file untouched. The project's output module is the place for that, since it can carry both the temporary and the error text. So the channel holds an `output::File`, `error()` forwards to it, and a `file()` accessor lets the caller commit at the end. That also lets `error()` report a failed write as well as a failed open. The comments on `open_file`, `close` and the class have to say this, because the callers' expectations change.

The reading side is the larger problem. `refuse` builds "BLEDNE DANE: <what> = <value> - KANAL …, WIERSZ <line>" from `where()`, which always uses `line_`, the last line consumed. After "0,018" is split, the value that trips a check is not the culprit, and it may sit on a later line than the comma. So the input needs to remember, for the group read last, the number that held a decimal comma and the line it came from. `refuse` then names that number instead, as "BLEDNA WARTOSC '<text>' PRZY ODCZYCIE", with `where(c.line)`. Adding `where(int)` and routing `where()` through it keeps one format for both cases.

I check in `refuse` itself rather than at each caller. Range checks run after the group is read and know nothing of commas, and one central check covers every refusal of that group. The record must be reset wherever the reader starts over: in `open`, `close` and `rewind`. Otherwise a stale comma from an earlier file or pass would hijack an unrelated refusal. The group-reading code, which I still need to look at, probably sets the record when a group begins and fills it through `set_decimal_comma`.

The edge cases matter. A comma between integers, as in "1,5", is a list separator and must not count. A comma joining two reals, as in "2.1E11,0.3", is two values, not a decimal comma. A comma in the last value of a group moves nothing, so a later group's refusal keeps its own text. An exponent form like "-1,5E5" is a decimal comma and has to be reported whole, commas included.

Alongside this, a note can now be marked `impossible`: a value no real machine has, which the case check turns into a refusal rather than leaving as a warning. The default stays false, so existing `note(text)` calls are unchanged.

Tests should pin down these points. A comma named at its own line when an integer target meets a real. The same when a range refusal follows the group. Lists and real pairs not treated as commas. A trailing comma not leaking into the next group. At the case level, a bearing file and a material line should each produce the comma refusal with the right unit, file and line. For output, I want a check that an uncommitted close leaves the previous file as it was.